The database outage test relies on fixed sleeps. It waits a second before stopping Firebird, two seconds after, and half a second before checking that the load clients still get answers. On a slow or busy machine those pauses can be too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait on what it actually needs, progress in the clients' answers, within the tests' usual patience, and fail with a clear message if no progress comes.

Today the test starts several client threads that bump the `answered` counter. It sleeps 1s, stops Firebird, then sleeps 2s "so the clients go on meanwhile". Next it records `before`, makes its own calls, sleeps 500ms and expects `answered` to exceed `before`. None of these sleeps shows that the clients really made progress. They only guess how long that takes. The local `Eventually` helper also has its own deadline loop built on `kPatience` and 100ms steps. The same hand-written polling appears across the suite. The TCP/serial/CUPS transport tests, the HTTP server test and the termination test each have their own loop, so a shared polling helper in support is the natural home.

I'll add a small `answersGrowBy(more)` lambda. It snapshots `answered` and polls until the counter has risen by `more`. I use it with 20 before the stop, so every client is demonstrably under way, and again with 20 after the stop, so answers keep flowing during the outage. After the direct checks of /api/, /api/clientes and /api/clientes/1 I use it once more with 1, which replaces the `before` bookkeeping and the 500ms sleep. The local `Eventually` becomes a thin wrapper over the shared helper, keeping `kPatience` and the 100ms step.

One edge case: `answersGrowBy` reads `from` at call time, so growth that already happened doesn't count. That is what I want. Each failure carries its own message, and the first one includes `program.Output()`, because clients that never start probably mean the program itself failed. The test should pin down that answers keep arriving while Firebird is down and that the service recovers once it is back.